When a change notification arrives for a row that the server has already deleted by the time the dataset reads it, a filtered dataset can be left wrong. A row hidden by the filter that is notified as updated but can no longer be read ends up shown in the filtered view, even though its values still fail the filter. Whether the failed read throws or simply finds nothing, the dataset should end up as if the unreadable notification had changed nothing visible. An inserted row must not stay behind empty. A hidden row must stay hidden. The error the refresh reports should still reach the caller.

Today `ReflectNotifiedRow` calls `store.ShowRow(item)` on the notified row so that `RefreshRecord` can read it, even when the filter hides it. It then repairs only one kind of failure. If the refresh throws, or if it returns with `RowsAffected() == 0`, the row is removed, but only when the notification carried `cnoInsert`. For an update of a hidden row, nothing undoes the `ShowRow`. The old values, which still fail the filter, stay visible in the filtered view. That is the bug.

I won't remove the row in the update case. It was read earlier and is real data, and this notification alone doesn't tell me the row is gone. Unfiltered, it should still appear with the values it had. Forcing it back to hidden is not right either, because `ShowRow` may have been applied to a row that was already visible. So I'm adding `TMemData::TestRowAgain`. It sets the item's `filter_result` back to `fsNotChecked` so the filter judges the row again on its current values. It calls `RenumberItems` only when visibility actually flips, the same visibility test `ReplaceCurrentRow` makes alongside its check for a move. In `ReflectNotifiedRow`, one small lambda chooses between `RemoveRow` for inserts and `TestRowAgain` otherwise. I'll use it on both the exception path, which still rethrows, and the zero-rows path, which still resyncs afterwards, so the two paths can't drift apart again.

The test needs a filtered query with a visible row 1 and a hidden row 2. It delivers an insert notification for a row that is deleted before delivery, then an update notification for row 2 after row 2 is deleted. Each delivery should surface "Refresh failed. Found 0 records". Afterwards the current record should still be ID 1, and the filtered view should show only row 1. With the filter off, row 2 should reappear with its old values and the inserted row should not appear at all.